When a clerk clicks into a date box and starts typing, nothing happens. The editor leaves its cursor in whichever part was clicked (year, month or day). A part that is already full takes no more digits, so the keystrokes are lost and the date stays as it was. After a click, typing should write over the part that was clicked. Typing a whole date from the year onward should fill every part, just as it already does when the box is reached from the keyboard.

The application-wide filter that gives date boxes their keyboard behaviour reacts to only two events today. On a key press it swallows a separator typed right after a part has filled. On a focus-in it makes a date reached from the keyboard get typed over whole. A mouse click goes through neither path, so the QDateTimeEdit's own handling decides where the cursor goes. The cursor lands inside the clicked part, and a part like "2026" or "12" that is already full rejects new digits. The fix is to also watch MouseButtonRelease on the editor's inner QLineEdit and, afterwards, select the section the cursor is in with setSelectedSection(currentSection()). Typing then replaces that part.

I defer this with a zero-delay QTimer. The editor still moves its cursor while it handles the release, so selecting inside the filter would be undone. The deferred lambda holds QPointers to both the box and the line edit, because either could be gone by the time it runs. It only acts if the box still has focus and the line edit has no selection of its own. That way a click-drag that selected something on purpose is left alone. The filter returns false, so the click itself still reaches the editor. I find the box as the line edit's parent through qobject_cast, which ignores plain line edits. The file needs the QLineEdit include.

The test opens a yyyy/MM/dd box holding 2026/12/01. It sends a press and release near character 1, types "20260601", and expects 2026-06-01. It then clicks near character 9, in the day, types "15", and expects 2026-06-15.